The web page view in the app only shows a title label and an address label; the real page the web engine loaded is never drawn and cannot be touched. The view should show the engine's live page, sized to the view, and accept taps and scrolls. When a live engine page is there, the placeholder labels should disappear. The point is to see and drive real pages instead of a text stub.

Today QVMWebPageView builds two labels in showPage and lays them out at fixed rects in layoutSubviews. The engine page stays invisible. An engine-page view now exists that draws a page's pixels and forwards touches, so I'll embed one as a subview filling bounds, with flexible width and height. The page is reached through a source callback, not a stored pointer. The controller passes a lambda that locks a weak reference to itself and returns its web view's engineView, or null. That way the page view never keeps a dead engine or the controller alive, and a later web view is picked up automatically. If showEngine is called again, the old subview has to be removed first so two never stack.

The labels should hide only while the source actually yields an engine. A page view whose source returns null should still show title and address. That check can flip at any time, so I re-evaluate it in one helper, called from showPage, showEngine and layoutSubviews. Tests should confirm three things: the labels hide when an engine exists and come back when it is null, the engine subview tracks bounds on layout, and a repeated showEngine leaves exactly one engine subview.